When the matcher offers no site tables, the rewriter's behaviour around applicability tests is not pinned down: it is unclear whether a test that raises somewhere below the top still makes the step raise when a rule would already rewrite the whole expression. I want a test that fixes this: every test runs before the first attempt. That keeps error reporting independent of where the rewrite happens, and a planned slimming of the position walk must not change it.

Today each Site in Positions carries a Step and a scope index, and Positions keeps a Scopes object, so it can rebuild a path with pathOf and the bound variables with boundAt for any position an attempt uses. I want to drop all of that, keeping only expr, parent, full and hasConstant, and make positionsOf take just the expression. Alongside this, nodes stop lending their engine cache word to the release list, which gets its own link. With that much moving, the order of "test every site, then attempt" could drift without anyone noticing: for example, an attempt could start at the top before the sites below it are tested.

The test builds g (f Z) with the rule g x → Z, which would make progress at the root. I copy firstOrderMatcher, which is probably a matcher without tables, and give the copy an applicable that raises a user failure only at f Z. Because the derivation is lazy, I force it by reading d.steps inside EXPECT_THROW and expect UserError. I then run the same case with the plain matcher and expect exactly one step, labelled "gz". That shows the raise comes from the test below the top, not from the rule itself.